The TCP device test for refused call backs assumes that anything arriving from 127.0.0.2 is another host, so it forges a call back from that address. That assumption no longer holds: a server can now be bound to another loopback address such as 127.0.0.2 and call back from it. What needs covering instead is a process of another local user that calls back first, from the server's own address, and holds its connection open. That call must be refused and logged exactly once, none of its bytes may reach the device, and the real server must still link.

Today the test writes "xx" to a forged file and runs socat bound to 127.0.0.2 to connect to kClientPort while OpenDevice waits in the background. It then waits for IDS_STRANGER_REFUSED, lets the real caller send 1, 2, 3, and checks that LOG_RX holds only those bytes and that the refusal was logged once. The comment "127.0.0.2 is another host here" is what breaks. The relay test now starts a CRemoteServer on 127.0.0.2 and expects a CDevTcp for that address to be served, so 127.0.0.2 is a legitimate server address and no longer a convenient stranger. A source address says nothing useful about who is calling when the caller shares the host.

So the impostor comes from 127.0.0.1, the same address the real caller uses, and differs only in the user it runs as. I run it through setpriv with the real uid set to nobody, the gid to nogroup and supplementary groups cleared. It feeds socat from "SYSTEM:printf xx; sleep 3", so the connection stays open for a few seconds after its bytes. A refusal therefore cannot come from a quick EOF, and the device has to turn away a live connection while the real caller arrives. Switching users needs root and the setpriv tool, so the test skips when geteuid is not 0 or setpriv is missing. That means including unistd.h, and I need to confirm that haveProgram exists in the test support or add it.

The impostor may still be sleeping when the test ends, so I stop it explicitly after CloseDevice instead of leaving it to the destructor. The ordering stays the same. The listener is up on kClientPort before the impostor connects, and the refusal event is seen before the real caller starts, so the refusal cannot be credited to the wrong connection. The std::async wrapper is kept because its destructor waits for the open even if an assertion ends the test.

The test pins down four things. The other user's call is refused and logged exactly once. Open still succeeds. The three real bytes arrive and nothing more follows within 200 ms. LOG_RX holds nothing of the impostor's "xx". I rename the test and the failure message to speak of another user and an impostor rather than another address.